Every caller that opens a workbook today (the command-line program, the GUI form, the fuzzers, the peer and timing tools, and the tests) builds an xlsx-specific host class by hand. The number-format renderer also lives under the xlsx namespace even though it is not tied to that format. We want one file-backed host entry point that these callers use, with open settings such as the number locale passed as a single options value. That way other file formats can sit behind it later without touching every caller again.

Right now this program test includes the xlsx host header. Its Stored helper constructs host::xlsx::XlsxHost, opens the book through CreateObject and Workbooks().Open, and reads a stored number. Every other caller constructs XlsxHost too: the CLI's hostFactory, Form1's own-host fallback, the fuzzers, the peer and benchmark tools, and the corpus, large-sheet and text tests. Some of them pass a locale as a bare second constructor argument. The xlsx text test also reaches into host::xlsx for NumberFormat and BuiltinFormatCode.

I'm switching callers to host::FileHost from host/file_host.h. Its second argument is an options aggregate, host::OpenOptions, written {locale}, so more open settings can be added later without breaking every constructor call. The number-format code moves into host::numfmt under host/number_format/. I could have kept XlsxHost and added only an alias, but then the format-specific name would stay baked into every caller. Those callers only need the Application interface, so they should depend on the generic host. This file has no locale argument, so a default-constructed FileHost is enough.

In this file the change amounts to swapping the include and the host type in Stored. The remaining edits are reflows of the MakeBook spec and the dry-run expected string, with no change in content. The dry-run test should still pin the exact report text and byte-for-byte file equality, and Stored should read the same values through the new host. Together these show that opening a book through FileHost behaves the same as it does through XlsxHost today. I still need to check whether other callers of XlsxHost remain.